The repaint timing benchmark only times bare curves. Charts can now draw a verdict behind and above the curves: criteria zones, limit lines, running speed bands and natural frequency marks. Nothing measures what that costs per repaint. The benchmark should also time a chart carrying a realistic verdict and print the result next to the existing figures, so that slow criteria drawing shows up.

The benchmark builds a small chart of four curves at SmallPoints and a large one at LargePoints. It times each with Time as a median over runs, and prints the per-repaint times, their ratio and an every-segment figure. After that it counts differing pixels between the images. None of this exercises the criteria layer now attached to the chart. I add a fourth timing after the existing ones and reuse the small chart, so the number is directly comparable with smallMs. I switch it to displacement in units 2 and fill its Criteria with two criteria sets, a velocity limit line of 5e-3, a 25 Hz running speed and six natural frequencies, including two close ones at 28 and 28.5. Then I call LayoutScreen again, because the verdict probably changes the layout.

The verdict is rendered into its own image, verdictImage. That keeps smallImage intact for the later Differ comparisons, which still need to compare only the plain curves. I only print this timing and add no pass/fail threshold. The existing ratio check stays as it is.